When a workbook is read, each number cell's format is reduced to one of four kinds: plain number, date, time or date-time. Everything else a format says is thrown away, including fixed decimals, percent, thousands separators and scientific notation. So a cell that shows "12.50%" in the spreadsheet application comes in as 0.125. The number format a cell carries should survive reading, so that numbers can be presented as the author formatted them. Callers should be able to choose that behaviour when they read a workbook. It should work the same way for xlsx, xls, XML spreadsheet and ods files.

Today `ReadStyles` walks the styles part. It records each custom `numFmt` by id and maps the code through `FormatCodeShow`. Then, for every `xf` inside `cellXfs`, it pushes either that custom entry or `BuiltInFormatShow(id)`, giving one `TNumberShow` per style index. `ReadSheetCells` looks up the cell's `s` index. When the result is `TNumberShow::Number`, it calls `SetNumber`. Otherwise it calls `SetText` with `SerialText(v, show, date1904)`. The xls reader does the same with its FORMAT and XF records, and so does the XML spreadsheet reader with its named formats.

The loss comes from the enum. It can say "this is a date" but nothing about "0.00%" or "#,##0.00", so every non-date code collapses to Number at the moment styles are read. No amount of work in the cell loop can recover what was never kept. I will replace the enum in these tables with a small format value. It keeps the show category and also the format code. `FormatOfCode` and `BuiltInFormat` will produce it in place of the two `...Show` functions. That way the custom-over-builtin lookup stays exactly as it is and only the stored type changes.

The cell-level branch should not be repeated in each reader. It already exists in near-identical form in xlsx, xls and the XML reader, and adding format codes and caller options to it would multiply the copies. I will move it into one shared `PutNumber(sheet, row, col, v, format, date1904, options)`. It probably keeps dates turning into text as now, and decides from the options whether a coded number stays a raw number or becomes its formatted text. Every reader then calls the same thing, and the formats cannot drift apart. The options have to be threaded through the whole chain: `ReadWorkbookBytes` to `ReadBytes`, then each of `ReadXlsxBytes`, `ReadXlsBytes`, `ReadOdsBytes` and `ReadXmlSpreadsheetBytes`, then down to `ReadSheetCells`. The file-level entry point probably needs the same parameter. The ods reader still needs a look to see how it represents its formats.

Edge cases matter in the lookup. A cell with no `s` attribute has a negative style, and a broken file may give an index past the end of `styles`. Both used to fall back to Number. They should now fall back to a default "general" format. I will keep that default as a function-local static const, so a const reference to it stays valid. When the styles part is missing, `ReadStyles` still returns an empty vector, so every cell takes the default. `date1904` must keep reaching the serial-to-date conversion unchanged.

The XML spreadsheet side has named formats. "Fixed", "Standard", "Percent" and "Scientific" used to count as plain numbers and now need their equivalent codes. Names such as "General", "Currency", the boolean names and "@" should still map to general. Unknown strings go through `FormatOfCode` as before.

Tests should pin down several cases. An xlsx cell with a custom percent or fixed-decimal code should come out as formatted text when the option asks for it, and as the raw number otherwise. Date, time and date-time cells should still become the same text as before, including under the 1904 date system. A built-in id that a custom `numFmt` overrides should use the custom code. Cells with a missing or out-of-range style index should load as plain numbers. The same checks are worth repeating for xls RK and MULRK records and for the XML named formats.